The test helpers for the shell window carry two copies of the script that opens the settings tab and presses the "导出账号与本机数据" button. One copy lives in the settings-export script and one in the reloaded-page save-dialog test. The goal is one shared copy, so a change to the settings screen only has to be fixed in one place.

Today settings_export_script builds a single JavaScript block. It seeds localStorage with a one-item wishlist, defines a polling `until` helper, waits for five `.tab-item` elements, clicks the fifth, waits for the export button, clicks it, and returns `{ clicked: true }`. The ShellWindow test for a reloaded page's save dialog pastes the same until/tab/button text inline and then appends its own reload logic. That test must not seed the wishlist or return early, so it cannot reuse the whole script.

I'll move only the click part into its own function, click_export_script, with no seeding and no return value. settings_export_script then becomes the wishlist seeding, plus that part, plus the return. The reload test starts with the shared part and adds its async reload code. The declaration goes in the testing header beside settings_export_script. The JS the existing settings-export tests run should come out the same, so those tests should still pass unchanged. The reload test should keep hearing nothing after the reload.